When `apt-get update` fails to read one of the product's package repositories, the whole operation aborts with an error. That repository failure should be reported as a clear warning instead, and the run should continue. The message should be relabelled accordingly in every translation.

Today `judgeFailedUpdate` scans apt's output for "Err:" and "E:" lines and maps each one to one of our repositories through `repositoryNamedIn`. If none match, it logs the generic "Warning: there are errors in 'apt-get update'" and returns. If any match, it collects the indented reasons and throws a CLASS_REPOSITORY error built from `err_apt_source_failed`. That makes an unreadable product source fatal. I want it to log the same detailed text at console level as a warning and keep going, so the message key becomes `warn_apt_source_failed` and gains a "Warning:" prefix in English, Japanese, Chinese (both scripts), Korean, Polish, German, Spanish and Italian.

There is also a mixed case. Some failing lines name our repositories and others come from the system's own sources. Previously that case threw and never mentioned the system failures. Now I track those unmatched lines with an `others` flag and emit the plain warning whenever it is set or nothing matched. A test should cover three outputs: only system failures, only product failures, and both together. It should check that no exception is thrown and that the right warnings appear with userinfo masked. Callers that relied on the exception probably need a look too.